The simulator's pty server names its members with a bare `m_` prefix. Nothing in the name says whether a member is a pointer, a file descriptor or a flag. Meanwhile the pseudo-terminal, device link, wire log and warning reporter are moving to type-tagged member names: `p` for pointers, `n` for integers, `b` for flags, `str` for strings. The server should follow the same convention so the codebase reads one way throughout. This matters most in its poll loop, where null checks on optional collaborators sit next to raw descriptor use. Behaviour must not change at all.

PtyServer keeps four things beside its two references. There is an optional WireLog pointer and the control pipe's descriptor. There is an optional DeviceLink pointer. There is a flag that tells the run loop to drop queued replies after an unplug. The terminal and amplifier references round out the state. Today these are `m_log`, `m_controlFd`, `m_link` and `m_clearReplies`. Nothing in them says that `m_log` and `m_link` can be null. That fact drives every use: each one is guarded with `if (m_log)` or `if (m_link && ...)`. The names also don't say that `m_controlFd` is an int descriptor handed straight to poll and read.

The neighbouring classes are taking on a consistent scheme. PseudoTerminal's `m_master` becomes `m_nMasterFd` and its strings gain `str`. DeviceLink's path and error become `m_strPath` and `m_strError`. WireLog's FILE pointer becomes `m_pFile`, and WarningReporter's strings gain `str` too. So I rename the server's members to match. `m_log` becomes `m_pLog` and `m_link` becomes `m_pLink`, because both are pointers. `m_controlFd` becomes `m_nControlFd`. `m_clearReplies` becomes `m_bClearReplies`. I considered leaving this class alone or using another style, such as a trailing underscore. But a mixed style across classes that sit side by side is exactly what this clean-up is meant to end, so I follow the scheme the other classes are adopting.

`m_terminal` and `m_amplifier` are references, not pointers. No prefix in the scheme fits them, and they never need a null check, so they keep their names. The server reaches the terminal only through `MasterFd()`, `IsOpen()`, `SlavePath()` and `Close()`. PseudoTerminal's own rename happens behind those accessors, so nothing here depends on its private names.

The rename has to happen in both places at once. In the header, the declarations change, including the `= false` initialiser on the flag. In the source, the constructor's initialiser list changes. So do `Handle` for Unplug and Plug, and in `Run` the reply-sending loop, the clear-after-unplug block and the pollfd setup. The control read, the Received logging and the hangup note change as well. The declaration order in the header stays log, fd, link, so the initialiser list still runs in declaration order and raises no reorder warning. I should grep the simulator for any leftover use of the old names, for example a test or friend that reaches into the members. Any such use would fail to compile, which at least makes it easy to find.

Nothing about control flow moves. The unplug path still closes the terminal, sets the flag, removes the link and logs. The flag is still consumed once and reset in the next loop pass. The poll still watches only the control fd while the terminal is closed. The log is still optional everywhere, and the guard simply reads `m_pLog` now. A dropped reply is still logged with its escaped bytes, and a hangup still clears replies and closes the terminal.

No new test is needed for a rename. The check is that the project builds cleanly with warnings on, and that the existing simulator tests still pass unchanged. Those tests probably exercise plug, unplug, reply timing, dropped replies and hangup. If they cover unplug-clears-pending-replies, that is the one place where a mistyped flag name could silently split into two members. Since the flag has an initialiser in the header, a typo there would fail to compile rather than misbehave.